The pane selector on the main toolbar misbehaves when more than one document is open. Documents reach the main window through a global "the one main frame" lookup. Every pane change rebuilds the whole selector, whichever document made the change. Views read the six view options through that same global. The result is that the selector can show another document's panes, and views depend on the main frame from below. What is wanted: the selector always reflects the active document, and it updates quickly when only one pane's label changes. The Window menu should also list the open documents.

Right now the header declares a static Instance() that hands back the single main frame. The document and the view both reach up through it. The document calls RefreshPaneSelector after imports, navigation and ChoosePane. The view pulls ViewOptions through Options(). RefreshPaneSelector clears the combo box and re-adds every pane one AddItem at a time, so a change to one pane's label costs a full rebuild. Nothing checks whether the calling document is the active one. That is the cause. The coupling is upward and untargeted, and a background document can repaint the selector.

I am replacing the global with a DocumentEvents interface that the main frame implements. Its callbacks are PanesChanged, CurrentPaneChanged and PaneRangeChanged, and each one receives the document. That lets the frame ignore any document other than GetActiveDocument(). The document side then calls events_ instead of reaching for a frame. The view gets its options pointer through its services, which is probably set up by the frame when the view is created; I still need to check that. A mediator signal on the application object would also work, but a plain interface keeps the document free of the frame header.

For a range change I keep paneEntries_, a map from pane name to selector index, so RelabelPane can update one entry in place. It returns false when the pane has no entry, and the caller can then fall back to a full refresh. RefreshPaneSelector now builds all the labels in a single addItems call, fills the map as it goes, caps the visible item count, and ends with SelectCurrentPane. Once Instance() is gone, the destructor has to disconnect from the MDI area, because activations still arrive while the frame is being torn down. The Window menu gets a list of entries that is rebuilt on aboutToShow. RedrawAllViews covers changes to the options.

Tests should check that a pane change in an inactive document leaves the selector untouched. They should check that activating a document refills the selector with that document's panes and selects its current pane. A range change should relabel exactly one entry, and an unknown pane name should report false. Closing the frame while MDI children are still activating should not crash.